Every field write on a dataset runs the BLOB handling steps, and each one looks up the cursor field's storage type, even when the dataset has no BLOB fields at all. That is wasted work on the common path. Datasets without BLOB fields should skip those steps entirely.

Today IsBlobField indexes cursor_->CursorFields() by field.FieldNo and calls IsBlobStorageType on every call made while there is a cursor. ApplyBlobDefaults walks all of fields_ whenever there is a cursor, BareRecords is off and the dataset is not read-only. For a table with no BLOB columns this is pure overhead on each write. Whether a BLOB field exists is fixed once BuildFields has built fields_ from the cursor's field defs. So I'll compute it there as a member flag, hasBlobFields_, and check it first in both functions. I prefer this to caching per-field storage types in TZIDDataSetField, because one bool is enough to short-circuit.

BuildFields must reset the flag to false before its loop, so a rebuild against different defs doesn't keep a stale true. The flag defaults to false before any build. That matches the existing !cursor_ guard. A test should cover a dataset without BLOBs, which skips defaults, and a dataset with a BLOB column, where defaults and blob detection still work. It should also check that reopening onto a schema without BLOBs clears the flag.